When a Quessa device stays connected and keeps sending keep-alive PING blocks but never acknowledges a settings change, a flush hangs. The save never completes and never reports a failure, because the device's chatter keeps extending the acknowledgement wait. The flush should end as a failure saying the device did not confirm the change, while the connection itself stays up.

Today the link's acknowledgement timer is probably reset by any incoming block, including PINGs. That is right for deciding whether the link is alive. It is wrong for deciding whether a particular change was accepted. With an emulator started with "--silence-after 0" and "--ping-ms 200", the device answers nothing after connecting but pings regularly. So the pending flush never hits its deadline, and neither settingsFlushed nor flushFailed is emitted. I want the flush to track its own deadline, counted from when the change was sent. Traffic that does not acknowledge the change should not move that deadline, and the link liveness timer should be left as it is. I prefer that to making PINGs stop resetting the link wait, because that would wrongly drop a link that is still talking.

The test should pin several things. Exactly one flushFailed arrives within three ack periods. Its message contains "did not confirm". settingsFlushed never fires. connectionLost stays at zero because the device is still talking. The emulator's state ends up empty, meaning nothing was left half-applied. Probably the flush code path needs a per-change timer.